On the bench, stopping a run cuts off radios that are in the middle of a write. They are left partly written, and the technician has no way to let a write finish. A radio left partly written earlier is also not flagged when it comes back. Once it shows "no job", or while it is being written again, it looks like any other radio. Stopping should let writes already under way finish and verify, with a second, harsher stop that cuts at once. Any radio known to be partly written should show red, with "write again" advice, until a write completes. Each radio should also get one clear closing line in the messages.

Today `Bench::stop` stops the watcher and calls `cancel` on every unfinished job. A radio mid-write is therefore cut off and left partly written. `busy` only asks whether each job has finished. `benchAdvice` flags "written again" only when the radio's own state is `FleetState::PartlyWritten`, so that warning appears only for the failed outcome. Nothing carries that knowledge forward. When the same serial is plugged in again and lands on `NoJob`, the advice says "no job, unplug", and while it is being rewritten nothing marks it as dangerous.

I want two levels of stopping. `stop` asks each job to `stop`, which I am giving new meaning in `FleetRadioJob`: a radio not yet writing ends at once, and one already writing completes its write and verification. `cancel` calls `stop` and then cancels the jobs outright. That is the technician's second press when they really must pull out. I considered a flag on a single `stop`, but two named calls read better at the call sites and in the UI. `busy` should wait for `settled`, not just `finished`, because the radio's final message line depends on the archive confirming the version it recorded. So I also hook `onSettled` to a new `settled(index)` that fires `onChange` once more. The `onChange` doc has to mention that extra call.

For the red state I add `leftPartly` to `BenchRadio` and a `partly_` set of serials whose last write in this run left them partial. It is also set when the job source reports an unfinished earlier attempt, probed through a `requires` check so sources without that field still compile. `benchAlarm` is red on `Failed`, or when `leftPartly` holds and the outcome isn't `Done`. That keeps the tile red during the rewrite and clears it only on success. `benchAdvice` returns one phrase, "partly written: write again", for both `NoJob` with `leftPartly` and partly-written failures. `benchDeed` builds the closing line: `Done` keeps the deed as it is; otherwise it takes the message, strips a trailing "; not written", and appends the advice, using the advice alone when there is no message or the outcome is `DoneBefore`. The `NoJob` comment changes from "never written" to "not written now", since such a radio may have been written earlier.

Tests should pin down a few things. The exact advice string for a dropped write. The alarm on that radio. That every `Writing` change for a radio plugged in again is red. That the successful rewrite clears both `leftPartly` and the alarm. Separate cases should cover `stop` letting an in-progress write complete, `cancel` cutting it, and each radio's line appearing once in the messages.